Scanning a folder tree for scripts goes wrong when the tree holds links to folders. A link that points back up to a folder above it sends the scan round in a loop. A link to another folder in the tree lists that folder's scripts twice. Each folder should be scanned only once. The rest of the tree should still be covered, and the log should say which links were left out and why.

Today ScanSubfolder appends the name to scan.path, checks only that the path still fits kScriptTextWidth, and then enters the folder. Nothing records which folders are already being walked. A link such as "up" pointing to "..", or "self" pointing to ".", leads back into a folder the walk is inside, so the loop is bounded only by the path-length check or the depth or time limits. A link into a sibling folder makes that folder's scripts get catalogued twice. Comparing path strings does not help, because the whole problem is that different paths reach one folder. I need a platform call that gives a folder's identity as a volume and an index, and a std::set of the identities entered so far on TreeScan. The start folder has to go into that set before ScanFolder runs, or a link back to it would not be caught.

When the identity is already in the set, I log the path as left out with the reason "a link to a folder the scan has entered already". I also restore scan.path to parentLength, the same way the too-long branch does. If the identity cannot be told, I still enter the folder rather than skip it. A test on a symlink tree (not on Windows) should check several things. Each script appears once. Every link back up is logged. Exactly one of b and c/b-too is left out, since the order of the walk decides which. The scan still completes, and the current folder is restored.